When a write waits for another station's lock on a shared record file, the main window freezes for up to the time-out and gives the clerk no sign of why. The program should show that it is waiting, and on which file. Once the write gets its lock or gives up, everything should return to normal.

Today SQLite's wait on a busy file runs inside the write, on the GUI thread, so the event loop is stalled. MainFrame has no idea anything is happening and the window looks hung. I'll have the record file's busy handler report each wait step after the first with the file name, through a process-wide observer. MainFrame registers that observer in its constructor and clears it in its destructor. The hook in the header is a protected showLockWait(place) plus a m_lockWaitShown flag. The flag matters because the handler fires repeatedly. Only the first call sets the wait cursor and posts a zero-delay single shot. Later calls just refresh the status message. Since events are blocked, I call repaint() so the message actually appears.

I chose a zero-delay timer over an explicit "wait ended" callback. It fires as soon as the event loop runs again, which means the write has finished or failed. That restores the cursor once and clears the message without the storage layer needing a second notification. The header also gets reindented access specifiers and a dropped blank line. A test should check that a writer blocked by another connection reports the file it waits on.